The XML parsing helpers, and the code around them, do not follow the project's brace and line-length conventions. Function and class-member bodies open their brace on the same line as the signature. Empty bodies are written `{}` instead of `{ }`. Several lines, mostly long `throw` statements and conditions, run past the column limit. I want this header and its neighbours brought into line with the house style so that automatic formatting leaves them alone and later diffs show only real changes. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

Today the header defines `ParseElement`, `DescriptionParseElement`, the `AutoRefObjectDescriptionParseElement` template, `RootElement`, and the free templates `parseDocument` and `readFile` in a compact K&R-ish style. Function bodies open on the signature line, and empty constructor bodies are `{}`. The `FileOpen` throw in `readFile` sits on one long line after its `if`. The project style wants a function's opening brace on its own line. It spells empty bodies `{ }`, and a constructor whose initializer list already wraps gets its `{ }` on the next line. Over-long statements wrap as well. This looks like a formatter configuration change, and this file simply has not been reformatted yet.

I'm applying the layout by hand, matching what the formatter would produce, and not adding suppression comments or loosening the config. The other XML element files in the project (the effect and clip elements, the gradient node elements, the parser tests) need the same treatment, so the codebase ends up consistent. Several of them derive from these classes. One-line inline accessors such as `text()` and the `Closer` destructor stay as they are, because the style keeps short single-statement member functions on one line. Only function bodies that actually span lines, and empty bodies after a wrapped initializer list, get the brace moved.

The risk is small but real. A header with templates is easy to break with a misplaced brace, and `readFile`'s `if` has no braces. Wrapping its throw onto the next line must keep it as the sole statement under the condition and not pull the `Closer` struct under it. For `RootElement`, the initializer list stays on its continuation line and the empty body moves below it. Nothing about names, signatures, or the order of member initialization changes.

No new test is warranted, since behaviour is unchanged. What matters is that everything still compiles and the existing XML parser tests pass untouched. That covers the root-element mismatch failure message, the description collection, and attribute handling. Running the formatter in check mode over these files should then report nothing.